During a folder scan the host's windows can freeze for long stretches. The progress watch only looks at the clock after an entry has been handled or a folder opened, so the folder searches, next-entry reads and the short-name checks in the dialogs can hold the host up one after another without its queue being dispatched. On a slow disk the host stops repainting and Cancel does not respond. Only a single slow call should ever hold the host up. The progress window should still show the folder being read and the files found so far.

Today BeginScanProgress takes nothing, and ScanProgressTick receives the current folder and file count from each caller. The walk calls it through KeepHostAlive after every entry, every folder opened and every identity looked up. So the clock is read after the work, and a run of blocking calls (FindFirstFile, FindNextFile, the opens in LeadsBackUp, OnlyTheEntryIsNamed's search) can pile up with no dispatch between them. I want a tick before every Windows call that can block. Some of those calls sit in helpers such as OnlyTheEntryIsNamed, which know nothing about the walk's folder or count, and the dialogs also use that helper outside any scan.

So I make ScanProgressTick take no arguments. BeginScanProgress gets a pointer to the walk's folder buffer and to its file counter, and both must stay valid until EndScanProgress. The tick then reads them when it updates the window. A scanning flag, set in Begin and cleared at the end of End, makes the tick do nothing and return true outside a scan, so the dialogs' short-name proof can call it freely. Passing the values down through every helper would spread the walk's state into unrelated code, so I don't take that route. The header comments now refer to kDispatchEveryMs, kShowAfterMs, kUpdateEveryMs and kShownAtLeastMs instead of giving bare times.

The callers have to move: KeepHostAlive goes before the blocking call, for example the look-up in LeadsBackUp. The walk passes its folder and filesFound addresses to Begin. A test should check that a tick outside a scan returns true and shows nothing. It should also check that the window shows the folder as it is at update time, and that a cancel during a helper's search stops the walk.